Reminders currently choose their desktop-notification path on their own, through a hard-wired static sender that blocks up to two seconds and talks to the real notification server. The caller cannot decide whether notifications are used. Reminders should take the desktop notifier that the program's context already carries. With none given, every reminder shows as a box. The reminder tests must be updated to fit.

Today the Reminders constructor takes only an AppointmentStore and a parent. It sets m_notify to the static SendReminderNotification, which talks to the desktop notification server. Tests get around this with setNotifier({}). That makes real desktop notifications a hidden dependency of the class, and the program cannot route them through its Context. I am making the constructor take a std::shared_ptr to the platform Notifier as a required second argument. When it is non-null, m_notify wraps notifier->Send(ReminderNotification(due)). When it is null, m_notify stays empty and every reminder falls back to the box. I prefer a required argument to a defaulted one. With a default, a caller that forgets to pass Context::notifier would silently lose notifications, and the compiler would not flag it.

AppointmentBook now builds its Reminders in its constructor from m_context.notifier. In this test file every construction of Reminders needs an explicit nullptr: in init, in the two-copies test, and when the object is rebuilt after the clock is set back. The tests still call setNotifier({}), which is redundant now but harmless. What the tests should pin down is unchanged: reminders due are presented once, even across two copies on one data directory and across a clock set back by ten minutes.